The school-year change tests check outcomes during the vacation, but nothing covers the same event outside the vacation. In that case the player should see a page saying his high school's fame rose because his university's fame grew, and the game should wait for ENTER. The newcomers' chronicle initialization should then be announced. Please add a test that pins this screen flow down, so regressions in these pages get caught.

The existing SchoolYearChange tests, such as OneChangeOnVacation and NoAffiliateNoExchange, run kakutoku_event_run mostly for its effects on state like gakki_univ_pick. The branch with vacation_active at 0 is probably where the player-visible pages come up, and it has no test. I set up the world with seed 12, clear vacation_active, and set game_mode to 55. I put gakki_univ_pick at univ_table[my_u].meisei minus 25, which should trigger the high-school fame bump. I record koukou_school_table[my_k].meisei before the run. The script presses SPACE, idles, presses RETURN, then idles long enough for the remaining phases.

The assertions check these things. game_mode is still 55. The high school's fame went up by exactly 3. The first frame shows the full Japanese fame message, built from field_text of the university and high-school names, at position (100, 300). The last frame shows the newcomer chronicle initialization notice at (350, 668). The negotiation phases in between also run, but their screens come later, so I don't pin them yet. I require at least two frames so that front() and the last frame are not the same capture. On failure the frame dump goes into the message, which makes a layout drift easy to diagnose.